When a model writes an equation whose right-hand side is a nonzero numeric constant, as in "v == 1" or "v == 2.5", the residual comes out as a plain subtraction, lhs minus the literal. The expected residual form puts the constant first, negated and stored as a real, and adds the left side, so "v == 1" becomes plus of -1.0 and v. The residual for such equations should have that shape. The forms for zero sides and non-literal sides should stay as they are.

Right now operator== on two expressions has three cases. A zero right side gives UnaryPlus of lhs. A zero left side gives UnaryMinus of rhs. Everything else gives Minus of lhs and rhs. A literal right side such as 1 or 2.5 therefore goes through the Minus path, which is not the wanted residual form. I need X to tell me whether it is a single Int or Real token and what that value is as a double. So I'll add isLiteral() and literal() beside isZero(). Then operator== builds a real X from the negated literal and emits Plus with the negated constant before lhs. Converting to double means an integer 1 becomes r:-1.0, which matches the "as a real" form. The zero checks have to run first. Otherwise "v == 0" would become Plus(-0.0, v) and not UnaryPlus. Only the right side gets the new handling. A literal on the left, other than zero, still falls through to Minus.

I also need to check that X has a constructor from double that yields a Real token; the existing isZero check on real 0.0 suggests it does. Tests should cover each case: v==0, 0==v, v==0.0, v==1, v==2.5, v==w, v==w*w. They should also check that an invalid operand (a null variable) still leaves the residual invalid, so I should confirm that X::op propagates invalidity.